Checking a source's members against the run's class variables always reads the parts library's ccvars.txt before any member is looked at. That read is wasted when every member keeps the digest of its class-variable list and the digest matches the run's. It is also wasted when the run has no class variables and a member keeps no digest. The file should be read only when a member actually needs it, so common runs avoid the extra file access. Accept and refuse decisions must stay exactly as they are.

Today check_source fills a ClassLists with the run's own list from rskgrp_class_list. It also fills the parts library's list right away through parts_class_list. Then check_class_variables compares per member. A member whose stored digest is nonzero and equals the digest of the run's list returns 0 at once. A member with no digest while the run has no class variables (own_length <= 0) also returns 0. Neither path touches lists.theirs. So the up-front read of ccvars.txt is only needed by members that go on to refuse_class_variables or to the memcmp against their list.

I'll make the read lazy. check_source sets their_length to -1 as a "not yet read" marker, and check_class_variables reads it on first need and caches it in the struct. That means the function takes ClassLists by non-const reference, and later members reuse the cached result. The early-return paths come first: a matching nonzero digest, and a missing digest with own_length <= 0. I keep the `digest != 0` guard on the match, so a zero digest never counts as a match even if the run's list hashes to zero. Only after those two returns do I load theirs, and then run the refusal and memcmp logic unchanged.

One thing still needs a look: what parts_class_list returns on failure. If it can return a negative length, the -1 sentinel would stay, and a later member would try the read again. Outcomes would be the same, just with a repeated attempt. Tests should pin the outcomes: a matching digest accepts, a differing digest refuses with the right "theirs matches" flag, and a digest-less member is checked against ccvars.txt. A test could also check that ccvars.txt is never opened when every member's digest matches.